A union that holds two pairs of byte halves next to a 16-bit bit view is not grouped correctly. Once the first pair has been grouped, the second pair must still be bounded by the same union's end. Each half should come out followed by its own bits, and the test suite should cover this layout.

The grouping of halves moves records. Per the comment on the case, the first grouping moves A into L's place. When the next pair is met, enclosing_union_end walks open_walks from the innermost entry and skips anything that is not a union with a body by reading t.member(*it) and its extra. Only then does it compare against the cached w.union_end_of. Those reads go through WalkRecords, which now holds moved records, so the answer for the second pair probably comes out wrong or is recomputed from records that have been shifted. The cached end was taken when the union was known to have a body. The grouping writes only the places of a half and of the records after it up to the next union record, so the union record itself is never overwritten. That means I can trust the cache and return w.union_end as soon as the cached union is met, before reading its record.

I am also reshaping the record walk so that union_register_line reads record r itself, but that part should leave the output unchanged. The test is a union with WORD, a BYTE struct of H and L, a BYTE2 struct of A and B, and a 16-bit BIT struct. It pins D0_R, R_H, D0_A, D0_B, then B15 to B8, then R_L, then B7 to B0.